During a logger download the progress box in the main window is a blank bar. It gives no number, so users cannot tell how far along the download is or how many samples there are. It should show the share done and the sample counts, in English or Chinese to match the interface language. It should reach 100 % only when every sample is in, and the finished state should stay visible briefly before the box goes blank again. Separately, when an instrument is pulled out, the status line says " Instrument is disconnecting." even though the disconnection is already done. It should say it has disconnected.

Today the download timer (TIMER_USB_DOWNLOAD, firing every 50 ms) advances the dialog's progress position by about eight samples per tick. The position is the received share of the count, scaled to 195 and offset by 5. Once the download completes the position is cleared to 0. The control at IDC_PROGRESS only draws a bar. It never shows text, and after the last tick it snaps straight back to empty, so the user never sees the finished state.

I want a dedicated progress field, CProgressField, to sit at IDC_PROGRESS. On each tick it shows text such as "36 % · 530 of 1440 samples". The dialog's own Progress() value keeps its current meaning, so the existing position checks stay valid. When the download ends, the field keeps the full bar and the final text ("100 % · N of N samples") for a moment, using its own single-shot hold timer. When that timer fires, the field hides its text and resets its value to 0. The hold timer is exposed as HoldTimer() so a test can catch and trigger it instead of sleeping.

I will build the text in a free function, DownloadProgressText(received, count, language), rather than assembling it inside the field. That keeps the wording and the arithmetic testable without a dialog, and the language choice follows the same convention the other strings use. The English form is "%1 % · %2 of %3 samples" and the Chinese form is "%1 % · 已接收 %2 / %3 个数据". The percentage is received * 100 / count in integer arithmetic, so it rounds down: 1439 of 1440 reads 99 %, and 100 % appears only when all samples have arrived. When count is 0 there is nothing to report, so the function returns an empty string and cannot divide by zero. For 60000 samples, the product 60000 * 100 still fits comfortably in an int, but I will keep that case in the tests.

The disconnect wording is a separate fix. Once the workflow has reached LinkState::NoLogger, the link is gone, and " Instrument is disconnecting." reads as if something is still happening. I will change it to " Instrument disconnected." The expectations in both the USB and the serial pseudo-terminal download tests need updating to match.

In the USB download test, the end-to-end check installs the existing event filter on the field's hold timer. After each tick it collects the field's visible text, or an empty string when the text is hidden. The first entry must read 8 of count, and an entry in the middle must match 8 times one more than its index. The last entry must be the full-count text with the value at maximum and the hold timer active. After invoking the timer's timeout, the text must be hidden and the value 0. The existing position assertions stay unchanged.

A separate table test pins down DownloadProgressText itself. It covers a mid-download share in both languages, the 99 % just-short case, the exact 100 % case, a large count, and the zero-count empty string. These cases fix the rounding rule and both wordings, so a later change cannot quietly round up or drift in either language.